Tests keep writing their own helpers to list a temporary folder's entries (and then sorting them by hand) or to read and write a file inside it, and the learning tests carry a private copy of the whole temporary-folder class. The shared test support should cover these needs, so each test suite stops duplicating them.

The shared CarpetaTemporal today gives only ruta() and archivo(nombre). The free functions leer_archivo and escribir_archivo already do whole-file I/O. So the Edicion tests wrap a directory_iterator in a local directorio() helper and sort its result in one test but not in another. The learning tests define their own CarpetaTemporal with operator/ and their own leer/escribir. I'll add three const members to the shared class. leer and escribir take a name inside the folder and pass through archivo() to the existing free functions, so there is no second I/O path. contenido() returns the entry names sorted, which needs <algorithm> here. Sorting in one place means no caller has to remember it, because directory_iterator order is unspecified.

Then the Edicion tests should drop directorio() and their own <algorithm> include. The learning helper header should include the shared header instead of its copy, and its callers move from carpeta / x and test::leer/escribir to archivo(), leer_archivo and escribir_archivo. A check should confirm that contenido() comes back sorted even when the entries are created out of order, and that subfolders appear in the list. The FailedSaveKeepsTheOldFile case already expects "carpeta" and "viejo.txt".